Tests and test helpers get their reminder and event predicates by calling predicateForRemindersInCalendars and predicateForEventsWithStartDate on an EventStore instance. The predicates are now free functions in the store namespace, and every caller needs to use them that way so the suite builds and reads naturally again.

In this file, two places read reminders back from disk by building a fresh store::EventStore on storeRoot() and passing reader.predicateForRemindersInCalendars({}) into remindersMatchingPredicate. One is a test slot that checks the first reminder's URL. The other is a helper that collects titles. Building a predicate does not depend on any particular store, so calling it through the reader instance is the wrong shape. With the predicate builders living in the store namespace, those member calls probably no longer compile.

I'll switch both calls to store::predicateForRemindersInCalendars({}) and keep the empty calendar list and the reader's remindersMatchingPredicate exactly as they are, so nothing about what is read changes. A using-declaration would save typing, but spelling out the namespace matches the other call sites. The same edit is needed wherever tests or helpers build reminder or event predicates, including predicateForEventsWithStartDate. No new test is needed: the existing URL and title assertions already confirm the reads behave the same.